When a tree removal fails partway, a read-only folder inside the item can be left writable for its owner. To empty such a folder the removal has to open it up, and if the item then can't be taken from its own parent, the folder stays behind with changed permissions. A failed removal should leave every surviving folder with the mode it had before.

Right now removeFolder drives the whole walk itself. It pushes frames, unlinks files, removes each folder once it is empty, and calls fail on any error other than ENOENT or an ENOTEMPTY it can still retry. It probably makes a read-only folder writable for its owner before emptying it. Nothing on the failure path puts that mode back, so the exception leaves the folder open. I'll move the walk into its own function, emptyAndRemove. Frame gets an optional modeBefore that records the bits before they change. removeFolder calls the walk inside a try, restores the recorded modes on any exception, and rethrows. Catching in one place covers every fail and failMount without touching each throw site.

The test builds shut/item/file.txt and sets both folders to 0555. The file can then be removed but the item can't be unlinked from shut. It checks four things: the EACCES message, that the file is gone, that item is 0555 again, and that shut is still 0555 because shut is not part of the item. Root is skipped because modes never stop root. TempFolder's destructor also has to open such leftovers to their owner before removing them.